Deskewing a large point cloud is slower and hungrier for memory than it needs to be. Before any point moves, every point's time is decoded into a separate array the size of the cloud. The cloud's bytes are then read more than once and the output written more than once, and the matrix cache is sized by the span of the times. I want deskew and plain transform to touch each input byte once and write each output byte once, with no per-point allocation. Results and error reporting must stay the same: the first failing point in row-major order is reported, including NaN or infinite times.

Today `deskew_cloud` copies the whole cloud into `out` with one memcpy. It then walks the precomputed `times_ns` row by row, finding runs of equal times and calling `transform_records` from `data` into `out` for each run. `point_times_ns` builds that vector up front, and for every non-negative time it does a 128-bit division to round to the resolution. `MatrixCache` allocates one optional matrix per bin across the whole time span, up to the larger of the point count and 4096. So a cloud costs a full extra array of int64 times, a division per point, a table that can be as large as the cloud, and two passes over memory. `transform_cloud` has the same double traffic: it memcpys a 16 KiB block into `out` and then transforms it again from `data`.

I want one pass over each record. A shared helper can copy a block of records (4096 bytes' worth) into an aligned stack scratch area, let a callback rewrite them in place while they are hot in the first-level cache, and stream the block to `out` with non-temporal stores. The helper is `copy_rewriting`. On x86-64 the stores are `_mm_stream_si128` after an aligning head, with an `sfence` at the end, and elsewhere they fall back to memcpy. Row padding past `width * step` and any bytes after the last row must still be copied. Records larger than the scratch area get copied straight into `out` and rewritten there, one at a time. Both `transform_cloud` and `deskew_cloud` use the helper. This means `transform_records` is now called with the same pointer for input and output, which the kernels need to tolerate.

Times are then read lazily from the record in scratch through a small stateful `PointClock`. It remembers the raw interval [low, high) that rounds to the last rounded time, so neighbouring points in the same bin cost two comparisons instead of a division. It starts with an empty interval. The rounding is done in unsigned 64 bits: a saturated non-negative time plus half the resolution cannot wrap, and the result is then saturated back to int64. Negative times and a zero resolution skip rounding, as before. `time_value` becomes a bool with an i128 out-parameter so no optional of 128 bits is assembled per point.

Instead of a bin table over the whole span, I keep 1024 slots indexed by bin modulo the slot count, each tagged with its time and a used flag. A sweep revisits a few bins, so this is enough, and collisions just fall back to `matrix_at_ns`. Only times that already passed the [0, limit) check reach the table, so the unsigned division is fine.

The delicate part is failures. A NaN time is no longer found before the pass. It now surfaces mid-block, so `DeskewFailure` gains `bad_time` and the binding must check it first and drop its own `bad_time` path. To keep row-major order, when a bad time is hit I must first select the matrix for the pending run before it. If that lookup fails, its failure wins, because it concerns an earlier point. Note that `out` is now partly written on a NaN too, and an earlier out-of-range point now beats a later NaN. The header comment already says the first failing point stops the pass. The clock is built before the GIL is released and passed by value, since `read` mutates it.

Tests should pin these cases: identical output to the old path for padded rows and trailing bytes; records wider than 4096 bytes; both byte orders; rounding at bin edges, halves up, and near saturation; negative times with a resolution; times 1024 bins apart colliding in a slot; and failure indices for a NaN right after a run whose lookup fails, versus a NaN after a valid run.